Loading the zone table opens whatever sits at the timezone.zones path and reads it without first checking it. A FIFO there makes startup hang while it waits for a writer. A directory, or a file far larger than any real zone file, should also be refused up front. Each case should leave the zone unknown and give a clear, specific reason.

CZoneTable::Load probably opens the timezone.zones file in the given directory and reads it in full before decoding. That is fine for a regular file of sensible size. A FIFO blocks the open or the read until some writer appears, so the caller hangs. A huge file gets read entirely into memory before anything can reject it. The fix is to look at the file's type and size before reading any content. If it is not a regular file, Problem() should say "not a regular file". If it is bigger than the cap, it should say "larger than a zone file can be (8 MiB)". A directory should give the system's own error text, "Is a directory".

Relying on the decoder to fail on bad bytes is not enough. The hang and the big allocation both happen before decoding starts. I also need to check the FIFO case without opening it for reading, because a blocking open is exactly what hangs. For the directory, the test expects the system message, so the directory has to be refused with EISDIR's text before the type check runs, since neither opening a directory for reading nor calling stat on it fails.

A test should build each case in turn at the same path: a FIFO via mkfifo, a directory, and a sparse 9 MiB file. For each one it should pin the exact Problem() string.